Several fields on the character record have names that do not say what they hold. The point a shooter last saw its target at reads like a flag or a timestamp. The flag that forces the sprint-and-spread behaviour reads like a level state. The flag for a character heading toward the player is worded loosely. Anyone reading the shooting, spread or break-off logic, or writing tests against it, has to look up what each one really means. I want these fields to have names that describe what they hold, with no change to behaviour, and every user and test updated to match.

The shooting tests set up a shooter by writing straight into its `strpostac` record. `Shooter` fills `vTargetEye` and `vLastSeen` with a point 64 up and 60 ahead of the character. The aim tests set `vLastSeen` to a point, and in the "LastSeen" case expect the tracer to head for it. The spread test compares the tracer direction against the normalized vector from `g_WeaponMgr.m_vLastMuzzle` to `vLastSeen`. The "TheFinalesSprinter" spread case sets `bFinale = 1` and expects a factor of 2.0f / 0.6f. The break-off code and its tests read and write `bGoingForPlayer`, and `SwitchFaza` clears it on every phase switch.

The names are the problem. `vLastSeen` is a position, but on its own it could be a time or a flag. `bFinale` only matters here because it changes the spread and forces a sprint. Reading it, you would think it marks the final stage of a level, not a movement override. `bGoingForPlayer` is close enough but sits oddly next to `bSeesTarget` and `bTargetInFront`. I want names that say what the fields are: `vLastSeenPoint`, `bForcedSprint` and `bHeadingForPlayer`.

I could keep the old names and add comments on the struct. But comments do not travel to the places that use the fields, and those places are where the confusion happens. I could add the new names alongside the old ones as references or accessors. That changes the record's layout or adds indirection to a plain data struct, and leaves two names for one thing. A straight rename is the cleanest. The compiler will catch every use I miss, since the old names will no longer exist.

The rename must not touch meaning or layout. Each field keeps its type and its place in the record, so anything that depends on the struct's size or order should be unaffected. The shooter test chains two assignments, with `vTargetEye` and the renamed field getting the same point. I need to keep that chain intact. The "close: no wall check" setup copies the last-seen point into `vTargetEye`, and that copy stays the same too. I will leave the test case name "TheFinalesSprinter" alone. It is only a label for the parameterized instance, and changing it would only churn test reports. The debug strings in `BreakOffTests` and `SwitchFaza` are also unrelated and stay as they are.

Beyond this test file, the record's definition has to change. So do all the readers and writers: `BreakOffTests`, `SwitchFaza`, the `BreakOff` test, and probably the shooting code in `StrzalWlasciwy` and whatever applies the spread factor. I will search the whole project for each old name rather than trust the compiler alone. Something like a script binding or a debug dump that names fields as text would not fail to build.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. `AimPoint` checks that the tracer heads for the last-seen point. `Spread` checks the angle against 0.0418879f times the factor, within 2e-3f, including the forced-sprint case. `BreakOff` checks that heading for the player still triggers the close-range break-off. If all of these still pass after the rename, the fields are wired up the same way as before.